When the picture inside a sprite archive is damaged, loading still goes on to read the sprite's position and cell fields from bytes that belong to something else. The whole archive should fail cleanly instead, with nothing leaked. Separately, hit testing on a phased sprite placed near the end of the int range overflows and can give wrong answers.

Today CPhasedSprite::Serialize calls CSprite::Serialize and then goes straight on to stream m_nCellRows, m_nCellColumns, m_nCellRow and m_nCellColumn, whatever state the archive is in. CSprite::Serialize is getting an early return when the archive is bad after CDIB::Serialize. I need the same check here, right after the base call, or the phased sprite would read its cell fields from bytes that follow a failed picture. HitTest computes m_nX + m_nCellWidth and m_nY + m_nCellHeight in plain int, which can overflow for a sprite placed near INT_MAX. CSprite is gaining a protected StrictlyInside helper that does the addition in 64 bits. Using it here keeps one definition of "strictly inside" rather than a second hand-written copy. The cell-pixel lookup after the bounds check stays as it is.

For testing, a list of CPhasedSprites with one picture's biBitCount set to an invalid depth should make ReadObject return null, leave the archive bad, and leak nothing. Writing into a file with too little room should throw CFileException.